The stone and sand masses in zhiliangfa are read with a local lambda that duplicates the overflow check the shared lenient reader already applies to fields. Two copies of the same rule can drift apart, so these text-sourced masses should go through the common lenient path and behave exactly the same.

Right now zhiliangfa defines a massOf lambda. It calls readLenient on stoneText or sandText with the sheet's format, faults with Reason::Overflow at the ratio site if the result is infinite, and returns the value. That is the body of detail::lenient restated, except lenient takes a Sheet and a TextField, so it cannot accept a bare string. The cleaner fix is to give lenient a text-based overload, taking a string_view, a NumberFormat, a Site and an optional TextField, and to have the existing field overload forward to it. Rewriting the field overload around a temporary sheet would be clumsier.

The stone and sand texts are not read from a field here, so the field defaults to nullopt. The fault then names no field, just as massOf's call did. With massOf gone, <cmath> is no longer needed in this file, and the header needs <string_view>. A test should check two things. Finite stone and sand texts must give the same Text32 and Text31 values as before. A mass beyond the double range must still stop the calculation as an overflow at the ratio site, with no field named.